In the per-application power ranking, kernel threads such as kworker/0:1-events, ksoftirqd/0 and rcu_preempt each appear as a separate entry. That scatters the kernel's CPU use across many small rows. A process seen in several readings of a window also has its pid listed once per reading, which makes it look like many processes. The kernel's threads should be grouped under one "Kernel" application, and each process should count once in an application's pid list.

Today `AppGrouper::group` builds an identity for every delta from its path, argv0, name and scope, so each kernel thread gets its own command key and its own row. For any app that already exists, it also appends `delta.identity.pid` to `pids` on every delta. A window made of two readings therefore gives pids {42, 42} for a single process. The monitor test expects exactly that today, and I will change it to {42}. To fix the first problem I will give `ProcessDelta` a `kernelThread` flag. When the flag is set, `group` uses a fixed Identity with key "kernel" and name "Kernel" in place of the normal path-based one. I would rather group these threads by this flag than by pattern-matching names like "kworker/". How the sampler fills the flag still needs a look.

For the pids, I will keep a set of `ProcessIdentity` values for each app key and push a pid only when it is newly inserted. Using the full identity, and not the bare pid, should keep a reused pid from a different process counted separately, probably through start time. CPU seconds still add up across every reading. The new test runs three kernel threads twice and bash twice. It should show two apps, with "Kernel" first, pids 10, 11, 12, CPU 0.6, and bash's pids just {99}.